Several places hand-roll the search for the receiver's binary messages in raw files and streams. There is the sync search, header and body limits, CRC check and resync after a bad message. They do it each in their own way, with their own buffers and limits. I want one shared message search used everywhere, so that all readers agree on which messages count and how they recover from bad ones.

Today the observation file reader offers a static nextMessage(FILE*, vector&). It looks for the AA 44 12 sync, wants a header of 20 bytes or more and a body of at most 8092 bytes, and checks the CRC. A bad message costs its sync bytes, and the search resumes after them. The nav loader calls it too. The observation file class keeps its own buffer, EOF flag and a pending-CRC frame start, and the file-block decoder has its own byte state machine. These are three copies of one framing job. I'll drop nextMessage and publish the limits instead, as a constexpr gnss::FrameLimits {255 + 8092 + 4, 20, 255, 8092}. Each caller then builds a shared frame reader from those limits. A flat constant is simpler than a second wrapper method.

There is one behaviour change to note. A bad message now costs only its first sync byte, not all three. The header comment has to say so. Messages become spans into the reader's buffer, so callers must not hold one across the next read. The observation reader has to keep its frame reader in ReadState between epochs. Tests should pin three things: a corrupted message followed right after by a good one that overlaps the skipped sync bytes is still found, bodies over 8092 are rejected, and headers under 20 are rejected.